The batch job changes window has no way to get the loaded result sheet out of the program. Reviewers who want to keep a copy of a batch, or sign off on one, have to copy cells by hand or take screenshots. The toolbar should offer 导出 (export), which saves the sheet as an .xlsx or .csv file, and 打印 (print), which opens a print preview of it. Both buttons need to match the existing skinned buttons in look and width. Like 保存 and 查找, they should be usable only once a batch is loaded.

This file is the skin generator. It keeps the table of toolbar buttons, kToolbarButtons, which today has seven entries: 选择业务人员 at 91 pixels wide, then 重置, 保存, 查找, 人员信息, 帮助 and 退出 at 62 each. For every button, drawToolIcon paints a small vector glyph, chosen by name: a magnifier for xImgFind, a card shape for xImgBrowse, and so on. drawSkin then writes the bitmaps the toolbar loads. The window itself is changing to add xImgExport and xImgPrint between 查找 and 人员信息. If this file had no entries for them, the skin folder would have no pictures for those two object names and the new buttons would come up blank. The skin side has to grow in step with the window.

I will extend the table from seven to nine entries and put 导出 and 打印 between 查找 and 人员信息, so the table order matches what toolbarButtons() returns. Both are 62 wide, like the other ordinary buttons. I considered reusing an existing glyph, such as the save icon for export, but it would not tell users anything. So each gets its own drawing, built from the same primitives and colour pair (main, second) and the same pale sheet fill, QColor(250, 252, 255), that the browse icon uses. Export is a rounded sheet with four filled row bars and an arrow leaving it to the right in the second colour. Print is a printer body in the main colour with a paper tray above, an indicator dot, and an output sheet whose two lines are drawn in the second colour. I keep the coordinates inside the same roughly 28-pixel box the other glyphs use, so scaling and the caption placement stay unchanged. The comment in drawSkin that says "seven buttons" becomes "nine".

Nothing else in this file should need editing, provided the loop over kToolbarButtons sizes itself from the array and does not hard-code seven. I still need to check that, and check that the disabled and hot variants are derived per entry, because both new buttons start disabled. Each button gets four files (Up, Hot, Down, Disable), so two more buttons add eight files. That takes the skin folder from 77 to 85, and the count test has to be updated to match.

The window side changes alongside. The header gains the two members and the click handlers, the constructor creates and wires the buttons, toolbarButtons() lists them in the new order, and SetLoadedState enables them together with 保存 and 查找. The header comment describing the toolbar as seven buttons becomes nine.

For tests, the skin test's toolbar table should list all nine names with their widths and expect 63-pixel-high bitmaps for every state. The folder count should be 85. The empty-state rendering test should lay out nine buttons with 重置 hidden and indices 2 through 6 disabled, which covers 保存, 查找, 导出, 打印 and 人员信息. That checks that the new pictures exist, have the right size and place, and render disabled in the empty state.